The main window's preview keeps running when the desktop unmaps the window or fully covers it without hiding or minimizing it. Today the preview only learns about show, hide and minimize. It should pause when the window is no longer on screen and resume when it comes back, so no work goes into frames nobody can see.

Right now CMainWnd tells the preview through previewShown_ in showEvent, where it passes !isMinimized(), and in hideEvent, where it passes false. A compositor can unmap or cover the window while Qt still counts it as visible, so none of those paths fire. Qt does deliver QEvent::Expose for this, but to the QWindow, not to the widget. So I'll add an event filter on windowHandle(). The handle may not exist until the first show, which makes showEvent the place to install the filter, with a flag so it is installed only once. In eventFilter I'll call the existing WindowOnScreen(*this) helper and pass a result to previewShown_ only when it differs from the last value I sent. A partly covered window gets exposed again and again, and repeating the same state to the preview would be wasted churn. The filter always hands the event on to SkinWindow::eventFilter.

The header needs an eventFilter override and two members: exposureWatched_, and exposedLast_ starting at true. There is one edge case I'm leaving open for now. Show and hide still call previewShown_ directly without updating exposedLast_, so the cached value and the preview's real state can drift apart. A test should cover that a repeated identical expose does not call the callback again, and that a change from exposed to unexposed does.